The Access catalog reports two column attributes wrongly. A multi-value column shows the size of its hidden key into the table that holds its values, not the size of the values themselves. Its Unicode compression is wrong too: the test file expects size 255 and compressed. Memo columns appear uncompressed even when Access compresses them. Clients that rely on these attributes to describe or recreate tables get a definition that differs from what Access shows. Multi-value columns should report their elements' size and compression, and memos should report their real compression.

Today a column's size and compressed flag come straight from its entry in the table definition. That works for text columns such as "Unicode" in testUnicodeCompV2003.mdb. It fails in two places. A multi-value column's entry in its own table is only a key into a flat table, so its length is the key's, not that of the values. A memo keeps its compression among its column properties rather than in the definition's flags, so reading the flags gives false.

For multi-value columns I need the flat table. readComplexTypes already reads MSysComplexColumns, so I also read FlatTableID there and keep the type and the flat table's Object together. Then I parse that table's definition and take the matching column's length, precision and scale. If the flat table or its catalog entry is missing, I return nothing and keep the current values rather than fail. Getting the real size from the values table seems more reliable than hard-coding a size from the type. For memos, I take compression from the property block, and I still need to check the exact property name the engine uses.

The tests should pin down several cases. multi-value-data in complexDataTestV2010.accdb has size 255 and is compressed. memo-data there is compressed. In ASampleDatabase.accdb, "Comments" stays longVarWChar and is compressed, and the text column "Make" is compressed too. A non-text column, col1 in fixedNumericTestV2003.mdb, stays uncompressed. I rename the existing compression test to cover text and memo, and keep its current assertions.